The practice player silences whole MIDI channels. Without reverb, every new note sends all-sound-off and all-notes-off to every channel. Stopping probably does the same. If a song plays while the practice runs, its sound gets cut.

The practice player should end only its own notes. Each new note without reverb should end just the note before it. Stop should end the notes still ringing, each once and in the order they began. No channel should be silenced as a whole.

Today, in the no-reverb case, each note sends controllers to every channel. The test counts 0xB0 messages as two per note for all-sound-off and all-notes-off, plus one for the bank select. It also counts two 0xBF messages per note, so channel 15 is hit too. The cause is that the player has no record of what it sounded, so it clears everything. The fix is for the player to remember the notes it started. It then ends exactly those with note-offs, rather than sending controller 120 or 123. The tuner and the metronome are moving the same way, and I want the practice player to behave like them.

There are two cases to cover. With reverb, notes ring on, and the test should find no note-off before Stop. At Stop, all ringing notes end at the stop time in start order. In the descending run that means 70, then 64, then 42, each ended once even if a pitch could repeat. Without reverb, the second note ends only the first, at 1200 ms. That leaves a single note-off and one 0xB0 per note, which is just the bank select.

The tests should pin down the note-offs' times and pitches, and assert that controllers 120 and 123 never appear. I need to check whether the test tools already offer NoteOffs, NowMs and CountOfController. If they don't, they need adding there. I also need to confirm that Stop clears its record of ringing notes, so a later Start with Ascending set does not end stale notes.